When the port field is editable, its text can name a port while the list's current entry points at a different one. Opening the drop-down then highlights the wrong port. This happens at start and after a port opened by name. The list should open on the entry for the port in the field, whether it matches by name or by the same device, and the text the user typed or gave should stay unchanged.

In an editable QComboBox, setEditText changes only the text and leaves currentIndex where it was. So after FormCreate sets the start port, or after StartSystem opens a typed name and Offer appends it, the popup still opens on some other row. The fix is to find the row that stands for the text and make it current. An exact findText match comes first. Failing that, I compare PortDevicePath of each item with the device of the text, since "com2" or "/dev/ttyS1" are the same port as "COM2". If no row matches, nothing changes.

setCurrentIndex copies the item's text into the field, which would turn "com2" into "COM2". So when the text differs afterwards, I put the original text back with setEditText. I call this after Offer in both places. Tests should pin the row and text for no start port, COM2, an unknown path, the lower-case name and the device path. They should also check that the popup's row matches and that the text survives hidePopup.